The boot-loader link routines, covering the loader byte senders, the ready wait and the update-region stream, each take the whole shared context. That context mixes the transport, the chip's identity, the reference image, host logging and the clock. Nothing says which of these a routine actually uses, and none of them can be driven on a bench without building the full context. Each routine should state what it needs and take only that: the line, the chip, the host, the reference image and a millisecond clock.

Today SendLoaderByte, FtSendLoaderByte, WriteUpdate and WaitLoaderReady all take a Context&, declared only as a forward struct. WriteUpdate pulls BuffEt's update region, the chip details and logging out of that context. WaitLoaderReady needs a clock for its usbLimitMs bound on USB. Everything is reached through one object, so a test has to build the whole station just to stream a few blocks. The ICSP layer is already moving to Line&, Chip&, and for logging probably Host&. ReadTableBytes and SetTblPtr now take a Line&, EraseRowAt a Line& and a const Chip&, and WordReader asks line.Batch() where it used to ask ctx.IsUsb(). This header should follow the same pattern.

The byte senders only touch the wire, so they take Line&. WriteUpdate takes the line, a const Chip&, a Host& for its result lines, a std::span<const uint8_t> reference for BuffEt (the sums sit past the update region) and the clock. For the clock I am adding a std::function alias that returns milliseconds. That lets the station pass its own tick and lets the bench pass a fake one that jumps forward. Threading the tick in as a parameter beats having the link code reach for a global timer, because the USB time limit can then be tested deterministically. WaitLoaderReady gets the same line and tick pair ahead of its settle and afterEachHigh counts. Its queued pointer keeps its nullptr default.

The .cpp file and every caller have to change with it, since they now pass these pieces explicitly. Tests should cover WaitLoaderReady giving up once the fake clock passes usbLimitMs. They should check that WriteUpdate streams the region of the given span and nothing past it, and that each sender reports false when the line stops answering.